The Modify dialog has three problems with its time fields and comment field. On Linux a screen reader announces a filled time field by its contents, so the user hears "08" instead of "Begin: hh". Text that arrives without key presses, from an input method, a paste or an accessibility tool, is ignored when OK is pressed. When the focus jumps to the next time field after typing, the old text stays, so further typing adds to it instead of replacing it. Each field should be announced by its label, every text change should count, and typing should replace the text of each field it reaches.

Right now each time combo reaches the model through only two signals: QLineEdit::textEdited from its line edit and QComboBox::textActivated. The comment field uses only textEdited. Both signals fire only for keyboard typing or for choosing from the list. Text put into the line edit any other way, by setText from an input method, a paste or an assistive tool, never reaches m_model. OK then writes the old values. I want every text change to reach the model. m_refreshing already exists to keep the dialog's own refresh from echoing back, so it can keep doing that.

For the time fields I'll connect textChanged as well and keep textEdited and textActivated. FieldEdited gets a moveFocus flag. textChanged calls it with false and only when ToCp1252(text) differs from m_model.Field(field). The two user-driven signals pass true, so only real typing or choosing moves the focus on. While typing, both textChanged and textEdited fire, and I shouldn't rely on which comes first. The model taking the same text twice should do no harm, and the equality check on the textChanged path skips most repeats. FieldEdited already returns early on m_refreshing, so programmatic fills are still ignored. For the comment I'll switch to textChanged and check m_refreshing directly in the lambda.

The typing-over problem comes from the plain setFocus() used for auto-advance, for BtnBreakAdd's focus target and in FocusFirstField. Tab selects a field's contents but setFocus does not, so the next keystroke is appended to the old text. A small FocusField helper will call setFocus and then lineEdit()->selectAll(), and all three places will use it. FocusFirstField also walks non-combo fields such as EdtComment, so it needs a qobject_cast and a fallback to plain setFocus.

For accessibility, Qt's built-in interface on Linux names an editable QComboBox by its current text, so setting accessibleName alone doesn't help. I'll install a QAccessible factory that returns a small QAccessibleWidget subclass with role ComboBox. Its Name is the widget's accessibleName and its Value is currentText. Other text kinds fall through to the base class. The factory must only claim my time fields, not every QComboBox in the program. It checks className equals "QComboBox" and looks for a "timeField" property that MakeTimeField sets. The factory should be installed once per process, so I'll use a function-local static in the constructor. The inner line edit can also get focus and be queried, so LookupTexts copies each field's accessible name onto its lineEdit too.

While I'm in the constructor I'll set the dialog font to Arial, 12 px, bold. That matches the strip elsewhere, which now asks for Arial explicitly because its widths are measured against it. The layout is fixed-width, so it should no longer depend on the system default font.

Tests should cover the following. Typing "0","6","1","0" into focusWidget() over a filled begin of 08:37:00 gives 06:10:00, with the focus ending on the seconds field. Setting text directly on the end-hour line edit and on EdtComment, then pressing OK, writes both cells. Both the combo and its line edit report Name "Begin: hh" and Value "08". The illegal-hour test should take data rows, with "+8" and "-0" next to "24", so that values arriving through the new textChanged path are still rejected.